When an update runs from the console tool, nothing about it is kept in the installation. Once the terminal closes there is no way to tell which action ran, when it ran, how it ended, or what it reported. The wizard packs have the same gap. Support staff and clinic administrators need every run, console or wizard, to leave a lasting record in the installation, with the messages the user saw. From the command line they also need a quick way to list the last few runs: one line per run with start time, action, outcome and the main counts.

Right now the console entry point parses its options, resolves the pack folder and builds NativeServices around ConsoleDialogs. It wraps the dialogs in ConsoleView and creates the action from those services. Then it prints the description, runs korvane::runAction with the view serving as both form and dialogs, and summarises. The outcome reaches the terminal and the exit status, and nothing else. No step writes anything into the installation, so later there is nothing left to check.

The shared piece is RunRecorder, plus runRecorded in RunAction. runRecorded starts the recorder, runs the action with the recorder acting as its dialogs, and then asks finish for a warning string. To see every message the terminal shows, the action has to be built from recorder.services(), not from the plain services, and the recorder must wrap machine.with(view). That way messages still reach ConsoleView, and the recorder copies them on the way through. I also pass it entry->name and QCoreApplication::applicationFilePath(), so the record names the action and identifies the program. The wizard's main and btnOk_Click get the same treatment, so I keep the console side in step with them.

A failure to write the record must never fail the update, because the update itself is already done. runRecorded returns the warning through an out parameter and does not throw. The console prints that warning on stderr after the summary, and the exit status still follows the outcome. I move the run sequence into a small run() helper so main stays readable. Dry runs still return before run(), so they are never recorded. That seems right, since a dry run changes nothing.

For reading records back I add a --history option with an optional count taken from the positional arguments. The default is 10. More than one positional, a value that does not parse, or a count below 1 all go to usage. The log folder comes from runLogFolder on the services for the pack folder, because the record belongs to the installation that the pack's settings name, not to the pack folder itself. That means resolving --pack-folder has to move ahead of the history branch. It used to come after the action lookup, so I hoist it above the positional handling. A pack folder that does not exist still gives the same usage error. If there are no runs, the tool says so, names the updates.log path, and still exits with Done. An empty history is not an error. The usage text and option help gain the second synopsis line and a mention of UpdateLog\updates.log.

--history returns before the action name is checked. So "--history 5" treats 5 as the count and not as an action, and any --answer or --dry-run given alongside is ignored. I accept that. The history view builds its own ConsoleDialogs and NativeServices only to find the folder.

Tests should cover several things. First, --history with no count returns the last ten lines, and with a count returns that many. Second, "--history 0", "--history x" and "--history 3 4" all exit with ExitUsage. Third, an empty or missing log prints the "沒有更新記錄" line and exits Done. Fourth, --pack-folder pointing at a missing folder still fails the same way with --history. Fifth, a console run appends a block carrying the action name and outcome. Last, a record folder that cannot be written produces a stderr warning while the exit status still matches the outcome.